Users need a way to build a table's trigram search index from SQL themselves, by writing "CREATE SEARCH INDEX ON [T]". On SQLite, DROP TABLE and ALTER TABLE … DROP COLUMN currently fail on indexed tables because the index's triggers refuse them. Both should work.

Today TranslatedStatement only carries the translated SQL, its parameters, and the flags returnsRows and isSchemaChange. Nothing in it says that a statement needs the database's own help. "CREATE SEARCH INDEX ON [T]" is not real SQL for any backend, so it must not be emitted as SQL. I add searchIndexTable: when it is set, sql stays empty and Database::run calls createSearchIndex and invalidates the schema. isSchemaChange is also set, so callers refresh their cache. The table name is the stored spelling when the schema knows it, and otherwise the name as written.

The second field, dropsFromTable, is filled in only on SQLite with a schema present, for DropTable and AlterDrop. run then drops the index inside a transaction, runs the rest of the statement, and commits. If the change is refused, the index stays. A test should cover four things: the statement with and without a final ";", trailing tokens leaving the field empty, a refused drop keeping the index, and PostgreSQL never setting dropsFromTable.